The PC port numbers and bit values are written as raw literals in several places. Examples are 0x61, 0x03, 0x43, 0xB6 and 0x42, plus private copies of the port B bits. The speaker tone code in the sound header, the emulated speaker and the PIT each spell them out separately. They should come from one shared definition, so the game side and the emulation side cannot drift apart and the tone code reads as what it means.

Today SetSpeakerTone reads port 0x61. For divisor 0 it clears the low two bits, and for anything else it writes 0xB6 to 0x43, the divisor's low and high bytes to 0x42, and then sets the low two bits on 0x61. A comment is the only thing explaining 0xB6 as channel 2, low-then-high access, mode 3, binary. The emulated PcSpeaker keeps its own anonymous-namespace kGate and kSpeakerData, and the PIT decodes control words with shifts and masks. I want everyone to include one platform ports header. In the tone code that gives a "sounding" mask of the timer-2 gate bit plus the speaker-data bit, and a control word built from channel 2, the low-then-high access value and the square-wave mode. Naming them is clearer than keeping the comment. Since the template lives in a header, I add the include there and use the platform namespace inside the function.

Behaviour must not change. Divisor 0 still clears only those two bits and writes nothing to the PIT. The bytes written must be identical, and the composed control word has to equal 0xB6 exactly. A test should record the port writes through a fake Ports for a nonzero divisor and for zero. It should check 0xB6, the low and high bytes, and the 0x03 set or clear on port B with the other bits kept.